The table class still names its connection and database members in the old Hungarian style (rConnection, pDatabase). Other classes in the engine, such as the cursor and the query, are moving their matching members to the m_ style, so this class reads inconsistently. These two members should follow the same convention, with no change in behaviour.

ZdbTable keeps a reference to its ZdbConnection as rConnection and a non-owned ZdbDatabaseImpl pointer as pDatabase. The pointer is set through SetDatabase for document tables and used in RecordInDocument. Connection() returns the reference, and the constructor registers the table with it. The matching members in the cursor and query classes are being renamed to m_connection and m_database, so I rename these two to match. I leave aCatalog, aOwner, aName, xColumns, xStoredColumns and aIndexes alone for now. Doing all of them at once would make the change bigger and harder to review. When I rename pDatabase I also realign the trailing comment on aIndexes.

These are protected members, so every derived table that touches them directly has to change too. ZdbFILETable is one: its FileConnection casts rConnection. The implementation file uses them in SetNames, ComposeName and RecordInDocument. Anything else that reaches these members still needs a search. Nothing about behaviour changes, so there is no new logic to test. A clean build of the engine and its drivers, plus the existing driver tests passing unchanged, is what shows the rename is complete.